When the export report checks which nodes of a folder exist, it asks the platform about each path one at a time. For folders with many nodes that means one filesystem call per node. On Linux the export should be able to learn which names a folder holds with one listing, so large exports are not slowed by per-file checks.

Today the export only has fileExists, so every node costs one stat-like call. The base Platform is gaining a virtual folderNames. Its default clears the vector and returns Unreadable, and the comment says the export then asks each path instead. ForwardingPlatform simply passes the call to its base. On Linux I implement it with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fdopendir and readdir. I open the fd first, rather than calling opendir, so that errno tells a missing folder apart from an unlistable one. ENOENT and ENOTDIR map to Missing, and any other open failure maps to Unreadable. An empty path counts as Missing. If fdopendir fails I close the fd myself, because only a DIR owns it once that call succeeds.

I skip "." and "..". A readdir error shows up as a null return with errno set, so I zero errno before each call to tell it apart from the end of the listing. On any error I clear the partial names, so callers never act on half a listing. Tests should cover a missing folder, a path that is a regular file, an unreadable folder, and that "." and ".." never appear. The export caller still needs a look to make sure it falls back to fileExists whenever the result is not Done.